The rules text parser, the rule set builder and the filter parser each keep a private copy of the same ASCII lower/upper case helpers. Rules files are also read by hand-written read-loop code. These copies should share one definition, so that case folding of keywords and record types stays the same everywhere and fixes are made once.

In this file the parser has its own anonymous `lower` that folds only A–Z. It is used when reading the severity word, so "Error" or "WARNING" match "error" and "warning". The rule set builder and the filter parser carry identical `lower` and `upper` copies. Having three copies invites drift, for example one copy starting to use locale-aware `tolower` while the others do not. The fix is to include a shared `core/common/AsciiCase.h` and call `asciiLower` here, with `asciiUpper` and `asciiLower` in the other two files.

The shared helper must keep the exact ASCII-only behaviour: no locale, and non-ASCII bytes left alone. Otherwise severity matching could change.

A test should pin severity words in mixed case ("Warning", "ERROR"), and check that a word with non-ASCII letters is still rejected as before.

The builder's read loop is moving into a shared whole-file reader at the same time, which is separate from this file.